The emulator cannot say which parts of a firmware image actually ran. Users want a code-coverage option: for each piece of translated code, how many times it ran across every machine an invocation creates. The data should be written once, at the end of the invocation. That makes it possible to see which firmware paths tests never reach.

The block hook in Machine::Impl looks up the BlockInfo for each block start. It feeds the profiler and the idle detector, records prev_block, and sets clock.cur_instr and cur_cycles from b.count. Nothing is counted per block, so no one can ask afterwards what ran. The hook already holds the BlockInfo reference, so the cheapest fix is to increment a runs counter on it right there, next to cur_instr. That is one add per block with no extra lookup, and it avoids a separate map keyed by address.

BlockCache keeps the counts. When a block of a different size is decoded into an occupied slot, it has to save the old block's address, size and runs first, or those runs are lost. BlockInfo needs the address stored for this. Machine exposes block_runs(). The destructor hands the image and those runs to the coverage module, so a machine that ends early still reports. A test should run a small image and check that each block's count matches how often it ran, including a block that was replaced.